Undoing or redoing back to the state that was last opened or saved still leaves the document flagged as modified, so the user is asked to save changes that match the file on disk. Stepping back or forward to exactly that state should tell the document that nothing is left to save. This must hold while that state is still kept in the undo history, even as the oldest entries are trimmed away. Once that state has been dropped, no later undo or redo should ever claim to match the file.

CHistory2Base keeps its states in a deque with a current_ index. Push drops everything after current_, then pops from the front while the size is at kLimit, and appends. Clear empties the deque, and Swap exchanges states and current entries. Nothing records which entry matches the file, and the document undo test's comment says undo leaves the modified flag alone. After an undo, the document has no way of knowing it is back at the saved state.

I want to mark an entry by its position: an optional index saved_, set by MarkCurrentSaved and compared against current_ in IsCurrentSaved. Another approach would compare the current state with a stored copy of the saved one. But the document keeps whole working WAVE models here, so a second copy is costly. A position also expresses "this entry" more directly than "an equal state". The cost of a position is that the history must maintain it wherever the deque shifts. When Push truncates the redo tail, a saved index above current_ has to be reset; an index equal to current_ stays. Each pop_front moves the index down by one, and it is reset when the popped entry was the saved one at index 0. Clear resets it, and Swap must exchange it along with the rest. An empty history can't be marked, and IsCurrentSaved is false when empty. A Push of an equal state returns early, so the mark stays untouched.

The document then has to mark the history after opening and after a successful save. After undo and redo it should set its modified flag from IsCurrentSaved. That wiring still needs a careful look in the document code. In the existing twenty-five-edit undo test the opened state is trimmed out of the history, so IsModified staying true there is now the result of the entry being dropped, and its comment should say so.

The new test should pin down the index arithmetic. It marks, pushes and undoes back to the marked entry. It marks entry 1 and pushes until the oldest entry is trimmed and the count equals kLimit, then walks back to 1 and expects it still marked. It pushes two more so that 1 itself is trimmed, and expects no entry reports saved on the way back. It marks an entry, undoes, and pushes over it, expecting neither undo nor redo to find the mark. Finally, after Clear, a fresh push must not report saved.